When a write-protected INPUT is named with --append, the converter's error says "INPUT: INPUT is write-protected". That repeats the name, and the repeat is only the bare filename, not the path the user gave. The refusal should read naturally after whatever name each caller shows: the full path for the converter, and "INPUT" in the dialogue.

Today job_file_refusal builds its own sentence from path.filename(): "INPUT is write-protected", "folder is a directory", or "name: strerror". The converter's write_output then prefixes o.append and ": ", so the name appears twice, and the first copy is the full path while the second is only the leaf. I want the function to return just the predicate, such as "is write-protected", "is a directory" or "is not a regular file". Each caller then supplies the subject. I could instead strip the name inside the converter, but that would be fragile string surgery, and it would leave the function deciding how callers present names. The errno branches also need wording that follows a name, so they become "cannot be looked at: …" and "cannot be written: …".

Callers change with this. The converter joins the name and the reason with a space. Both places in run() need "INPUT " in front: the early check's format string, and the later re-check before err is reported. The header comment should say the reason follows the file's name. The unit test should pin the bare predicates. A converter test should make INPUT read-only, check that the error contains the full path followed by " is write-protected", and check that the file stays unchanged.